The updater's check of the stored client program only asks whether the bytes look like some executable. A Windows image passes on Linux, an ELF built for another machine passes, a 32-bit ELF is reported as "incomplete", and a bare "MZ" passes with no further look. The updater then writes a file over the client that cannot run here. It should accept a stored program only if it fits this machine: the right format, width and architecture, with a sane, complete layout. When it refuses, the message should say why, for example which machine the program was built for.

Today `looksLikeProgram` rejects empty bytes. For anything starting with the ELF magic it requires at least 64 bytes, class 2 and little-endian data. It then reads the program and section header tables with the 64-bit layout and checks that the tables and every segment lie inside the bytes. Anything starting with "MZ" is accepted outright. Off Windows, anything starting with "#!" is accepted too. It never looks at the ELF machine, type or version, or at the PE header at all. So the platform is effectively ignored, and a 32-bit ELF fails as "incomplete", which is simply the wrong reason.

I want the check to compare the bytes against a description of this machine: format (ELF or PE), the machine number in that format's numbering, whether it is 64-bit, and a readable name. `thisMachine()` builds that description from compiler macros and fails to compile on an unknown machine. The checker takes the description as a parameter instead of reading macros itself. That way tests can ask how an x86 PE or an ARM ELF fares regardless of the build host. The old two-argument `looksLikeProgram` stays as a wrapper, so existing callers keep working unchanged.

For ELF, I handle both classes by choosing header, program header and section header sizes and field offsets from `is64`. The checks run in order: byte order little-endian, class matching the target width, e_version and e_ident version equal to 1, and type ET_EXEC or ET_DYN, which keeps objects and core files out. After that come the machine, e_ehsize, a non-zero phnum with the exact phentsize, and the shentsize only when there are sections. Table bounds use `within`, which compares each offset with what is left after it. The products are safe because both factors are 16-bit. Each segment must lie inside the file, and at least one must be PT_LOAD. I also widen `rd` to take a quint64 offset, since every read is bounds-checked first. For scripts, the interpreter line must end within the first 256 bytes and name an absolute path. That mirrors the comment about the kernel's limit.

For PE, e_lfanew must leave room for the 24-byte COFF header carrying the "PE\0\0" signature. The machine must match, and the characteristics must mark an executable image and not a DLL. The optional header must be at least 96 or 112 bytes, depending on width, and lie inside the file. The magic 0x10b or 0x20b decides the width message. The directory count must be at most 16 and fit inside the optional header; I test the count before the multiplication. SizeOfHeaders must not exceed the file, and the section count must be 1 to 96. The section table and each non-empty section's raw data must lie inside the bytes.

Errors split into two kinds. Missing bytes get "incomplete" with the size. Everything else except empty bytes gets the not-a-program text, plus a detail when the format was recognised, naming the foreign machine through `elfMachineName`/`peMachineName`. A PE image on an ELF target, or an ELF on a PE target, gets a cross-platform message naming this machine.

Tests should pin down several cases. An ELF or PE crafted for this machine passes. Each wrong machine and wrong width gets its message. A truncated file gets "incomplete", and so does a segment or section reaching past the end. A DLL flag, a zero phnum, and an ELF with no PT_LOAD are each refused. A script whose first line is not an absolute interpreter is refused. The test helpers `craftedElf` and `craftedPe` can probably supply the base images for these mutations.